In the page setup sheet, suppose the user sets left and right margins that only fit when the paper is turned to landscape. The paper is currently portrait, and the user means to turn it on the Layout page. Today the Margins page refuses those margins as soon as the user tries to leave it, so the user cannot reach Layout to turn the paper.

Leaving Margins for Layout should be allowed. At OK, the margins should be judged against the orientation chosen by then. If they are refused, the user should be put back on Margins and still be free to go to Layout and fix the orientation.

CPrintMarginsPage::DoDataExchange validates each margin with DDV_NotNegative. Then, whenever data is being saved and nothing has failed yet, it calls MarginsLeaveRoomToPrint with the orientation that m_layoutPage->ChosenLandscape() reports. The sheet saves a page's data when that page is left as well as at OK, so this check also runs on a tab switch. Take margins that only fit a turned paper. While Layout still says portrait, they fail, the edit control is prepared for the error, and the user stays on Margins. That is a trap: the only way out is to change margins the user actually wants.

The fix is to skip the room check when the page is being left for the Layout page specifically. The page needs to know where the sheet is going, so I give CPrintMarginsPage a pointer back to its sheet, set in the CPageSetupSheet constructor next to m_layoutPage. I then compare m_sheet->GetPage(m_sheet->GetPageGoneTo()) against m_layoutPage. A negative GetPageGoneTo() should mean OK or some other non-navigation save, and in that case the check runs as before.

I could drop the check from tab switches altogether. But going to the footer page, for example, cannot change whether the margins fit, so telling the user early there is still right. I also keep the check on the Margins page rather than moving it to the sheet's OK handling. That way a refusal at OK still lands on Margins with the left margin box ready. The null checks on m_sheet and m_layoutPage keep the page usable without a sheet or a layout page.

The test walks the real dialog. It picks Landscape, types 12 into the left and right margin boxes, switches to Layout, picks Portrait and presses OK. The expected outcome is the "no room" message, the sheet still open and showing Margins. It then checks that Layout can still be reached from there, that picking Landscape and pressing OK now succeeds, and that the document ends up landscape with both margins at 12. Goldens are off because nothing is drawn. The test finds the tab widget to read the current tab's text, stripping the mnemonic ampersands.